A Bézier curve cannot be saved to or loaded from a vsl binary stream today. Other geometry already can, and this leaves curves out of any binary archive. I want curves to write and read through the usual vsl_b_write/vsl_b_read calls. A corrupt or truncated stream must leave an existing curve unchanged.

At present the class offers is_a(), print_summary and the stream operator. Nothing lets a caller write it to a vsl binary stream, so code that serialises geometry through vsl_b_write and vsl_b_read cannot include a curve. The record is simple: the node count, then each node's point, c1 and c2, written with the existing vgl point I/O. The header only needs forward declarations of vsl_b_ostream and vsl_b_istream. The full includes go in the implementation. The member functions are virtual, like print_summary, so a subclass can extend the record, and the free functions just forward to them.

Reading is where the care goes. A bad count must not trigger a huge allocation. So I check the count against is.may_hold, at three points per node of one version byte and two doubles each. I reserve only when the stream size is known. Nodes go into a local vector and are swapped into nodes_ only after every node is read, so any error leaves the curve as it was. Tests should cover a round trip, an empty curve, a truncated stream, and an oversized count.